When a KiCad 10 project lists its top-level sheets but has no schematic file with the project's own name, a run reports that no schematic was found. It also skips loading the project's variants. Such a project should count as having a schematic and be handled like any modern design.

Today DesignReader::Read already handles a .kicad_pro that lists top-level sheets by reading each listed sheet. The engine's ReadDesign does not know this. It sets report.schematicFound from FileExists on the schematic derived from the project's name. It loads variants only when SchematicFormat::OfFile on that same path says modern. So a project renamed away from its sheets, such as board.kicad_pro listing multi's sheets, gets its components read but is reported as lacking a schematic, and its variants are never offered.

Instead of repeating the extension test and ProjectFile parsing in the engine, I'll move that check out of Read into a public static TopLevelSheets. It returns the listed sheets for a .kicad_pro and nothing for any other file. Read and ReadDesign then share one definition. ReadDesign treats a non-empty list as "found" and as modern, which is fine because only KiCad 10 projects list sheets. The header needs vector and ProjectFile.h, and the Read comment gets clearer wording. One cost is that the project file is probably parsed more than once per run. A test should rename the project, process it, and expect schematicFound, two rows, and table files named after the project.